Describing a stored variable can disagree with what reading it returns. The length and shape it reports come from a guess based on [ny, nx] alone, and that guess ignores the file's dimension metadata. The description should always match the slab and shape that a read produces.

Today read_stored decides whether a variable is returned whole by asking has_time_dimension first. It falls back to a [ny, nx] check only when the file records no dimension scales. describe_variable uses its own slab_length helper, which skips the metadata. So a variable that the metadata marks as untimed, but that is not [ny, nx], is described with its first dimension dropped. The two can also disagree on shape. read_raw_variable keeps the stored shape for whole variables, while the description goes through raw_shape, which guesses from length only.

I'll put the decision into one function declared in this header, next to has_time_dimension. It takes the file, the name and the stored dims, and both callers use it, so they can't drift apart again. I'll also have raw_shape take the slab and the whole flag so that both paths shape results the same way. NetCDF-3 files also need dimension_ids for the metadata path to work there. A test should check a metadata-untimed non-grid variable, a timed [ny, nx] variable, and a file without scales, comparing the described shape with the shape a read returns.